The dump command fails to open files whose names are not valid UTF-8, such as Latin-1 names on Linux. Lossy UTF-8 decoding replaces the bad bytes, so the path no longer names the real file. Any file name the OS accepts should dump correctly.

RunDump turns argv[1] into an ov::String with String::FromUtf8Lossy. When the bytes are not valid UTF-8, the resulting string probably cannot be mapped back to the original bytes. CheckInputFile gets the raw argv[1], so it can pass, and then DumpAdts, DumpAmr or DumpMpa opens a different name and fails. The fix is to build the path with ov::FromNativePath, which the rest of the tree is moving to. The other tool commands, the app's environment-variable paths and Library are all switching to it, and Library::Load now converts back with ToNativePath. That makes the round trip lossless, which is better than patching each call site one by one. The extension checks with EndsWithNoCase should still match, since suffixes like ".mp3" are plain ASCII.

Beyond this call, the only change here is the native_path.h include. A test should take a file whose name holds bytes that are not valid UTF-8 and end in a known suffix such as .mp3. Dump should open that exact file. That probably also needs the file layer to encode through ToNativePath, which still needs a look.